The fuzz target for the inflater decodes each input twice, once writing output and once in test-only mode, and checks that the two runs agree. The inflater's fast loop now comes in two bit-buffer widths, 64-bit and 32-bit. The 32-bit one is what i686 builds use. On a 64-bit fuzzing host the target never reaches that loop, so a bug in it could ship unnoticed. The fuzzer should also decode every input with the 32-bit word and trap whenever its output, result or error departs from the 64-bit decoding in a way the design does not allow.

Today `Run` calls `vx::Inflate`, which uses the build's own word. On the 64-bit machines we fuzz on, that is always the 64-bit loop. The target compares run `a` (written) with run `b` (test-only) on `failed` and `message`, and on success also on checksum, `normal_size`, `compressed_size` and `position`. It then checks `a` against the written bytes and the input length. The 32-bit loop, with its different bit budgets, gets no coverage from this. The header now exposes a way to choose the width per call, so every build can run both loops.

I'll give `Run` a word parameter and pass it through to the width-selecting entry point. Runs `a` and `b` will name `InflateWord::k64` explicitly instead of taking the build default. That way the comparison is always 64 against 32, whatever the build chose. A third run, `c`, decodes with `k32` into its own `TMemoryStream`. I'll pull the existing field-by-field comparison into a small `same` lambda so I can reuse it. `a` against `b` keeps exactly today's strictness. I won't add a test-only 32-bit run: the test-only path is not specific to the word width, and three decodings per input is already enough cost.

The comparison between `a` and `c` can't be a plain `same` in every case. When mode bit 3 sets a part size (`1 + shift * 997`), decoding stops at the end of the step that reaches it. A 64-bit step can take one symbol more than a 32-bit one. So if the stream turns corrupt just past the part size, one width may hit the error and the other may stop cleanly first. `compressed_size` and `position` can also differ by that extra symbol's input. So with a part size, the rule is this. If both fail, the messages must match. If only one fails, the run that succeeded must have `normal_size` equal to `part_size`, which is the only way the other could legitimately run on into an error. If both succeed, `normal_size`, checksum and the bytes must match. Without a part size there is no such slack, and `same(a, c)` must hold, plus identical output bytes on success.

One check holds in every case, error or not: whatever each width wrote is a prefix of the same output. I'll compare the first `min` of the two lengths with `std::equal` and trap on a mismatch. This catches a width that writes wrong bytes before failing, which the result fields alone would miss. It needs `<algorithm>`. The existing checks on `a` alone stay unchanged: `normal_size` against the written length, `position` against `compressed_size`, and `position` against the stream size.

The file's header comment has to change too. It now says each input is decoded twice. It should describe the three runs, and say that the first two must agree in everything while the 32-bit run must give the same bytes, result and error as the 64-bit one. The relaxation under a part size gets its own comment beside the code, so nobody later "tightens" it into false traps.

The unit tests are becoming parameterized over both widths. That should pin down the specific corners: short-period matches, length 258 at distance one, and the rejected fixed-block symbols. The fuzzer's job is broader. Any input where the widths diverge beyond the part-size allowance must trap. I should also confirm it doesn't trap on well-formed streams cut at a part size, where the only difference is how far the 64-bit step reached.